The grbl link picks the error number for a refused G-code block by searching the refusal message for fragments of its wording. Any rewording of an interpreter or machine message quietly changes the error a sender receives. The link should choose grbl's error from what kind of refusal it is, not from the prose.

Today answerBlock receives a machine::ProgramError and runProbe receives a machine::Answer. Both hand the message text to ErrorOfRefusal. That function walks a table of substrings, such as "twice on one line" or " on one line: ", where the first match wins. It treats "outside the soft limits" as the alarm case and falls back to unsupportedCommand. This is fragile in three ways: the order of the entries matters, two refusals can share a phrase, and editing a message breaks the mapping with nothing to warn about it. The refusals should carry a gcode::ErrorKind instead. Then a switch in ErrorOf maps each kind to a grbl Error. softLimit gives nothing, which answerBlock turns into the soft-limit alarm. other and stopped go to unsupportedCommand. arcTarget and moveTooLong both give invalidTarget.

This only works if GcodeError has a kind and a flag-free form. The machine side has to stop building ProgramError and store the GcodeError as it is, with stopped becoming a kind. Answer needs a kind as well. The callers of the job runner that tested error->stopped must compare against ErrorKind::stopped. The header includes gcode/error.h. Tests should check that each kind maps to the expected grbl Error, that softLimit gives nullopt so it still raises the alarm, and that other falls back to unsupportedCommand.